Saving an existing record is slow and repetitive. Every window that guards a record runs the concurrent-change check in several separate server round trips: begin, lock, read history, then its own statements, then commit. Each window also repeats the same choice handling and the same "build the statement first" care. Saving should be one routine the windows share. It should build everything before anything is sent, lock, write and check in a single round trip, and commit and remember the saved version in one more. A user's own earlier saves must not be reported back as another user's change.

Today a window hands the guard a ready-made lock statement (select 1 … for update) and its history parts. At "Save" it calls beginSave. That method executes "begin", opens the lock statement, and, if a snapshot was taken, opens the history query with the snapshot as a parameter. On a conflict it executes "rollback" and opens the current snapshot separately. If nothing changed, the transaction is left open and the window runs its own statement, commits, and calls loaded() again. That is two or three round trips before any data moves. Each window, such as Tszemelym and Tmeresm, carries its own copy of the switch over the choices and its own error handling.

I want the guard to know the record structurally: table, key column, key and parts. It can then compose the lock and the check itself. The existence test, pg_current_xact_id_if_assigned() and the history rows go into one select, joined laterally to a single dummy row so that a missing record or an empty history still yields one row. That row carries "present" and "mine". With no snapshot the lateral part is just a null hist_id, so nothing counts as changed. The window's own statements go into the same text, after the lock and the check. This order matters because the statements may change the key itself, and the check must read first. The lock has already given the transaction its id, so its own rows are excluded either way. The statements return no rows, so the check's rows stay the answer. On a conflict, the rollback and the new snapshot read go in one round trip. On success, the commit and the snapshot read for the saved version do too, which replaces the window's later loaded() call.

Doing the statements in the same round trip needs them bound to text up front. That also keeps the old promise that a text a statement cannot carry, such as a NUL, is refused before anything is sent. Byte parameters cannot be joined into text. For those I still run bindParams as a check and throw its output away, then execute them separately after the decision with their parameters. The same goes for a write callback that needs server answers on the way, like a key read back.

When there is no record to guard, the behaviour stays close to before. A single statement with no write callback is its own transaction and runs bare. Otherwise I send "begin;" with the joined texts, then the rest, then commit. Any failure after the joined texts are sent gets a quiet rollback that swallows its own error, so the original failure is the one reported.

Repeated saves from the same window are a case to handle. The history rows of my own earlier committed transactions fall outside the snapshot taken before the commit, unless the snapshot is refreshed. I refresh it after commit. I also keep an optional list of my own transaction ids and exclude those explicitly, filling it from "mine" or, if none was assigned, from a separate query. Whatever sets that list up still needs a look. The windows then shrink to building SaveSteps: build, reload, and saveAsNew where offered. They call forget() when saving a new record.

Tests should pin down several things. A NUL in a typed field sends nothing. An unchanged record saves in the expected round trips. A concurrent edit rolls back and asks, with the fields in oldest-first order. A deleted record offers "save as new" only when a handler is given. A change to the key inside the save is not reported as a conflict. A second save from the same window does not flag the first.